The converter should fail cleanly, like it already does for cut or truncated files, when a database looks whole but a memo field's long-value pointer leads past the end of the file. The error should name the table, and the damaged value must never reach the output. Today this kind of corruption is not tested, and the error may not say which table is broken.

The row loop already throws a Failure naming the table when mdb_crack_row fails or when sqlite3_step fails. The per-column Bind calls, though, run outside any wrapper. So if reading a memo's long value fails, the message probably carries no table name. I still need to check that Bind, or the memo reader behind it, detects a long-value pointer beyond the file and throws a Failure instead of reading out of bounds. Rather than pass the table name down into Bind, I wrap the whole bind loop in a try/catch. It rethrows as "table " + name + ", " + the original message, so every column-level failure gets the same prefix in one place.

For the test, I corrupt a copy of the good fixture. Row 10's memo is 1200 bytes stored as one long-value row, so I look for the little-endian length 0xb0 0x04 0x00 0x00 and assert that it is found, so the test cannot silently pass on the wrong bytes. I then overwrite the next four bytes with a pointer to page 0xffff, row 5. That page lies beyond the file. I add the result to the existing cases, so it gets the same clean-failure checks as the cut and truncated files.